When add(), getErrorDiagnostics() or getCLIDiagnostics() cannot load an error file, a caller gets only a result code, or a std::runtime_error whose fixed text names the operation. Nothing tells them why. The file could be missing, unreadable, not a regular file, too large, of an unknown version or damaged, and the exception that caused it is thrown away. Callers need the reason, the error file's path, any system errno and the underlying exception so they can report or act on the failure. The existing result codes must stay as they are.

Today `guarded()` catches anything and throws a fresh std::runtime_error(text + path), which drops the original exception. `load()` calls `M_InputRavedi::openForSourceFileWithErrorFile` and returns false when the reader is unset, and no reason comes back with it. So the facade can say 1 or 2, but not why. The reader is the one that knows the cause. I'll have it fill an `M_ErrorFileFailure` through an out-parameter. The manager then translates it with a static `toLoadFailure(failure, errorFile)` into the public `ZOXLoadFailure`, carrying kind, errorFile, message, systemError and exception. kNone maps to an empty ZOX_LOAD_OK and kOther to ZOX_LOAD_INTERNAL_FAILURE.

I'd rather keep the cause as state in an `m_LastLoadFailure` member read through `lastLoadFailure()` than change the int result signatures. The result codes are public contract, and a "last error" accessor leaves them alone. Two things have to hold. First, each loader resets the state to OK on entry, which `guardedLoad` does, so a success clears a stale failure. Second, a thrown exception also records a failure, of kind ZOX_LOAD_INTERNAL_FAILURE, holding the thrown exception. `guarded()` switches to std::throw_with_nested so the cause survives inside the runtime_error. The header comment has to say that and point to lastLoadFailure(). `erase()` probably has to reset the member too, since the accessor's comment promises ZOX_LOAD_OK after it. That needs a check.

Tests should make one error file per failure kind: missing, cut short, a trailing unknown record, a bad version id, a directory, a FIFO and a symlink loop. Each case checks the kind, the errno (nonzero only where a system call failed), the message, and that the innermost nested exception's text matches that message. They should also check that add() still returns 1.